The scene keeps every triangle twice. It stores a full per-face record holding corner indices, three lit colours, three corner normals, the face normal, three texture coordinates and a visibility flag. It also stores face planes and face corners derived from that record. For large models this is a lot of memory that mostly repeats itself, and refreshing the derived arrays can fail for lack of memory. The scene should keep its triangles only as compact indexed arrays, with normals and texture coordinates stored no more often than the mesh needs. Each method that draws a face should get exactly the same face data it sees today.

Today the scene owns `faces`, a vector of full `Face` records, next to `facePlanes` and `faceCorners`. `DeriveFaceData` resizes the two derived vectors to `faces.size()` and catches `bad_alloc`, releasing both and returning false if it fails. It then copies each face's three vertex indices into `faceCorners` and builds the plane from `face.faceNormal` and corner 0's model position, zeroing the plane when that index falls outside `modelVertices`. `EnsureFaceData` runs the derivation lazily when the sizes disagree. So the heavy record is the source of truth, and the compact arrays are caches that can be missing.

The cost is in what `Face` carries. Per-frame lit colours and the `visible` flag are working state rather than mesh data. Corner normals and texture coordinates are stored three times per face even when the model has one normal per vertex, one per face, or none beyond the face normal. I want the compact arrays to become the mesh. `faceCorners` holds the indices and `facePlanes.normal` becomes the one store of the face normal. Corner normals go in `meshNormals`, laid out by a `NormalStore` tag: of-face, per-vertex, per-face, or per-corner at 3f+c. Texture coordinates go in `meshTexCoords`, laid out by a `TexCoordStore` tag: none, per-vertex, or per-corner.

A `Face` is then only a working record. `GatherFace(f, out)` fills it from those arrays. It copies the indices and face normal, sets the colours to zero, and picks each corner's normal and texture coordinate by switching on the store tags. Lighting writes the colours afterwards. Deriving on demand per face is cheaper in memory than keeping a cache of full records. It also removes the failure path, because nothing is allocated per gather.

`DeriveFaceData` no longer sizes anything. The arrays are written whole when a mesh is committed, so it becomes void and refreshes `facePlanes[f].corner` from corner 0's vertex, zeroing the whole plane, normal included, when that index falls outside `modelVertices`. It is for whoever moves vertices in place. The loop runs while f is below the size of both vectors, so a mismatch cannot read or write past either one. `EnsureFaceData` goes away, since the arrays are never absent while a model is loaded. `FreeMesh` releases the new vectors and resets both tags to their empty defaults, so a later load that writes no normals or texture coordinates cannot gather from stale ones.

Elsewhere, the commit has to choose each store so that it reproduces the old corner values bit for bit. It needs to build all the arrays before installing any of them and to reserve large pages as the readers do. Each drawing method has to gather its faces instead of indexing `faces`, and culling's visibility has to live outside the face record. I still need to check every remaining user of `faces` and of `EnsureFaceData`. `GatherFace` indexes `meshNormals` and `meshTexCoords` by vertex without a bounds check. It probably relies on the readers having rejected out-of-range indices, and I should confirm that.

A test should load meshes that exercise each normal store and each texture coordinate store. It should then check that gathered faces match the corner values the old records held, bit for bit, with zero colours. It should also check that `FreeMesh` returns both tags to their defaults, and that moving a vertex and calling `DeriveFaceData` updates the plane's corner while leaving its normal unchanged.